When the game sits in a folder whose name has accented or other non-ASCII characters, the title picture "vortigo.gif" probably fails to load: the player gets the "Clicca qui per una nuova partita" text and a warning that the file is missing or damaged, although it is there. The picture should load from any folder the game itself runs from. Separately, when saving the settings fails, the warning always blames an unwritable game folder, even when the real cause is something else, such as a full disk. The warning should name what actually went wrong.

In Form_Load I build the picture path by turning `(m_folder / "vortigo.gif").string()` into a QString with `QString::fromStdString` and give it to a QImageReader. That conversion assumes UTF-8, while `path::string()` probably hands back the narrow native encoding. So a folder name with non-ASCII characters comes out wrong, the read fails, and I show the missing-or-damaged message. Converting more carefully would still route the folder name through Qt's strings. I would rather open the file with std::filesystem, which already holds the right path, read its bytes, and decode them with `QImage::fromData`, so QImageReader is no longer needed here.

The file-reading helper in core takes a byte limit, so I set one for the title picture at 16 MiB. The picture is only a few dozen kilobytes, so anything that large is not it. `QByteArray::fromRawData` wraps the string's buffer without copying, and that is fine because `fromData` decodes right away while the string is still alive. If the file is missing or unreadable I pass an empty QImage, so it ends up on the same `isNull()` branch and the same message as a failed decode. I still need to check what the helper returns for a file over the limit. Either way, a cut-off or refused file should land on that same branch.

For the settings, `writeSettingsFile` should return an outcome instead of a bool. SaveSettings then checks `ok()` and builds its warning from that outcome with a message helper, not a fixed sentence. The `m_settingsWarned` guard stays, so the player is still warned only once. Form4's score table goes the same way: its fixed `kWriteFailedMessage` is replaced by a message built from `view.write`. Tests should check that each failure cause gives its own message, and that the picture decodes from a folder with a non-ASCII name.